The memo section tests have sprawled into many small cases that overlap one another and the rest of the suite. Several check the same thing twice, such as the label rows that differ only in position, the codec output cases that hit the same cleared bits, and computed keys that only restate a default. A separate link-down read-back test duplicates what the memo strip is expected to cover. I want a leaner file with fewer, merged tests that still pin down each distinct behaviour once, so that a failure points at one place and the suite is easier to maintain.

Right now the file has one test per small idea. MemoKeyForms builds its own MemoBench just to read choices, one-of and scaled keys. SectionMemos sets up a full designed ControlMap for CodecInputMemo and DelayMemo. ReadBack splits the echo suppressor's signed rows and the codec output field into two tests, and each one calls Begin(1). It also keeps a LinkDownOrLostWritesNothingNotEvenMusic test. The Labels table and the exact-key table carry rows whose formulas are already covered by neighbouring rows: ScrollBar15 at 0.03 Hz, ScrollBar41 at 3:1 beside 1.6:1, the NoiseFill level of 0 and ClearLiftEnable=Yes. The using declarations also pick names out of vt::testing one at a time.

The problem is not a bug. There is too much redundancy. Many cases cost setup and runtime without adding coverage, and a regression in one formula can trip several tests at once. I plan to merge each group of related checks into the fixture that already has the bench it needs. The key-form reads go into the DspConfMemo test, where they reuse its lines and memo, so a second MemoBench is not needed. The codec output cases go into the signed-rows read-back, under the Begin(1) it already makes. The DelayMemo check becomes one expectation, with At() building the two scaled bars at 96 and 72. The CodecInputMemo designed-keys check goes away. Its keys are probably exercised by the section round trips and the memo strip download. I should confirm that before I drop it.

In the DspConf test, the comparison over the last seven lines can be reduced to the two lines that carry meaning. With 24 lines, data.end() minus 7 is index 17, which is SelES. UL_Noise_gate is at 22, and End DSP_CONF is at 23. So I can check data[17] and data[22] and keep the size assertion that guards the indices. In the merged key-form part, lines.Assign replaces whatever the earlier sends wrote. That is fine, because section T is independent and nothing after it reads DSP_CONF.

For the output cases I keep one of each kind. Those are Headset, Line, Spk2, the 8ohms case driven by item1 0x1000, and both kinds of "(none)". Ear, Spk1 and the 0x0800 variant decode through the same cleared-bit logic. For the link-down test, the header now says the memo strip's dialog test covers it. I need to check that the strip test really exercises a stopped server and a null link without writing to the memo. Otherwise removing this test loses coverage of the "kept" memo staying untouched.

Other files change along with this one. They switch to using namespace vt::testing. The EcWizard speed-bar test folds into the rows test, using a local ControlMap from AtStart(). The gate's chip-type tests merge with a Disconnect() between them. The music words join the dynamics words test. The memo strip stops comparing key by key and only checks that the active memo fills. That last change makes me more careful that the headless tests here still pin down each key's source.

What the tests must still pin down is this. DSP_CONF's per-chip keys, and the gate's key disappearing on rewrite. Missing keys left alone on read. An unknown choice checking nothing. Scaled delays at exact values. Computed dynamics and music keys round-tripping. Signed list rows under one grant. The output field's decoding. Bit 24 of the long peek. Every distinct label formula, once each.